When a user event throws during clean-up, the extractor misbehaves. A throwing OnFinishOperation inside a catch handler replaces, or piles onto, the failure that is already being reported. A throwing OnBeforeClose leaves the solid archive's temporary inner archive behind. Clean-up should always finish and reset state, the first failure should be the one reported, and an event's own failure should still surface on the normal path.

In this file the catch handlers of EnumerateFiles, ExtractFiles and ExtractFileAt call FinishOperation and then rethrow. FinishOperation runs OnFinishOperation, which is user code. If that event throws, the new exception escapes the handler and takes the place of the real error. BeforeClose calls OnBeforeClose before FinishSolidArchive, so a throwing close event skips that step and the temporary inner archive stays on disk. The root class now has a noexcept finishOperationQuietly, and FinishOperation resets its state before rethrowing the event's exception. I use finishOperationQuietly in the three catch handlers. The normal-path calls keep FinishOperation, so an event failure there is still reported, and only after the operation is back to opNone. BeforeClose follows the same pattern as FinishOperation: capture the event's exception, run FinishSolidArchive anyway, then rethrow.

Tests should pin three things. An AddFile whose archive cannot be created still throws the original Exception even though the finish event throws. A normal extraction rethrows the event's runtime_error with the operation back to opNone. Closing a solid archive whose OnBeforeClose throws leaves it closed and the temp folder empty.